The public JSON API offers two entry points that describe moves the same way: one for a single move, where the caller supplies the move number, and one for a whole game's move list. Only the whole-game form is needed. Keeping both means two things to document and keep in step. Drop the single-move form, and move its test coverage onto the whole-game output so the described shapes stay checked.

Today `MoveDescriptionJson` takes a `MoveDescription` and a caller-supplied number, and it is a thin wrapper around `WriteDescription`. `GameWordsJson` takes the move list, probably describes each move itself, and writes the descriptions as an array numbered from 1. The only test of the description format goes through the single-move wrapper. It builds a board by hand with `DrawBoard` and checks a White block of a four. Once the wrapper goes, the header comment that defines the description and shape fields has to move onto `GameWordsJson`, because that becomes the only place the format is documented. I also need to check whether anything else still calls the wrapper.

The replacement test feeds `GameWordsJson` a short game: h8, a1, i8, a2, j8. It compares two pieces of the output. The first is the prefix up to the first "},{", which pins the opening bracket and move 1 as Black's "a quiet move" with empty shape arrays. The second is the suffix from the last `{"number":`, which pins move 5. In that move Black makes an open three h8–j8 with end squares g8 and k8, and the closing bracket follows. The words use an en dash, which I have to write as a separate non-raw literal inside the expected string. This checks that numbering counts from 1 and that a non-empty `made` shape is written in full. The old blocks-four case is lost, so that coverage probably needs a look elsewhere.